When a goal edit's earlier save ended with an outcome nobody could decide, tapping Save again re-reads the goal. If that read also cannot tell whether the save landed, the customer only hears "unconfirmed" and their edit is never sent. The tap should send the staged edit instead of stalling.

Today `EditGoalImpl::settle` awaits `OwnedWrite::settle`, which returns an optional bool. A nullopt means the re-read could not decide, and in that case settle ends with `WriteOutcome::unconfirmed` and returns. It never calls `write->begin`, so the customer's retry does nothing but repeat the same uncertainty. I am changing `OwnedWrite::settle` to return a plain bool, where "cannot tell" reads as false. The retry then sends the edit, as it already does when the save is found missing. That matches the other callers I am updating at the same time: goal deletion, goal additions, budgets and transaction writes. It is better than adding one more "unconfirmed" branch to each screen.

When the read shows the save landed, nothing changes. Settle still checks `sentAsNow` against the goal's current `saveBody` and otherwise announces what actually arrived. In the fall-through path, `write->begin` can still refuse. A test should cover an unsettled save whose re-read is indeterminate, and check that the next tap sends the current body and ends with the new outcome, not `unconfirmed`.